Links inside the help pages do not behave as a reader expects. A help page that points to a page on the web should open it in the system's browser and leave the help page on screen, not try to show it inside the help window. Links between help pages, and jumps to a spot on the same page, should keep working inside the window. This matters because several help topics send readers to the web or to other topics, and those links should go where the reader means them to. A test should pin this down.

Today HelpWindow sets its QTextBrowser, named "helpBrowser", with setOpenExternalLinks(false) and leaves link following to the browser widget. A click on an http link is then probably handled like any other source, so the help window tries to load the web page itself rather than passing it on. I want the window to decide for itself. I will turn off setOpenLinks and handle anchorClicked. Links with an http, https or mailto scheme go to UrlOpener::open. A link that has only a fragment and no path scrolls to that anchor. Anything else is resolved against the current source and loaded with setSource, so a relative link like "1000.html" finds its sibling in the help directory.

Switching setOpenExternalLinks to true would be shorter, but it opens URLs without going through UrlOpener. UrlOpener has a recording mode, so routing through it lets a test check which URL went out without launching a real browser. Resolving against the current source, and not just passing the bare link on, keeps relative links tied to the folder the page came from.

The test creates a temporary install directory with help/1028.html, which holds a web link and a link to 1000.html, and also help/1000.html. It points PAGEWARDEN_INSTALL at that directory and shows topic 1028. With recording on, it emits anchorClicked with the web URL, then checks that exactly that URL was opened and that the source still ends in /1028.html. It then emits the relative link and checks that the source ends in /1000.html and the text reads "Contents". Each test that sets PAGEWARDEN_INSTALL has to unset it when done, so no later test inherits the directory, and the test file needs the urlopener and QTextBrowser headers.